Error texts coming back from the HTTP client sometimes end in a blank. The TLS handshake the server cuts off is the clearest case: libcurl's message ends with a space after "in connection to 127.0.0.1:PORT". These texts get shown to users and written into logs, so a trailing space, tab or newline looks sloppy and makes exact matching awkward. Every error text should end on a visible character, and the text about the address and port must still be there.

The client already gives a non-empty error for every failure, and an existing test checks that. Nothing checks how a text ends. libcurl's own message for a cut-off TLS handshake ends with a blank after the host and port. The client probably passes that message through as it is, so the blank reaches the caller. The fix belongs where the client builds its error text: trim trailing spaces, tabs, CR and LF once there, not in each caller. I only trim the tail. The message around the address has to stay whole, because "127.0.0.1:PORT" is the useful part.

To reproduce this, I need a loopback listener that accepts one connection, reads the client hello and then closes. If it closed with the hello still unread, the kernel would send a reset instead of an orderly close. Curl would then report a different error, and the case I care about would not come up. So the server thread drains with poll and a short timeout before it calls close. After that I make a plain request to a closed port, which gives a refused connection. That is a second, ordinary error text to hold to the same rule.

The test should assert three things for both results. The request fails, the error is not empty, and its last character is not one of " \t\r\n". The failure output should print the text in brackets so any trailing blank can be seen. The test should also assert that the cut-off text still contains "127.0.0.1:" followed by the port, so trimming cannot eat the useful part. I need poll.h and sys/socket.h for accept, recv and poll.